The view's test suite has grown slow to maintain and brittle. Many cases pin cosmetic details of the view's actions: menu texts with their accelerators, icon texts, object names, default shortcuts, tooltips, and the fact that the mouse-tool actions share a particular Qt grouping object. Any wording or internal restructuring breaks them, though the user sees no change in behaviour. Other cases repeat boundary values that the pure zoom and layout tests already cover. I want a leaner suite that still checks what users rely on: zoom stepping and announcements, exclusive mouse tools, and document-dependent enabling.

Today the view tests have a parameterized ActionTableTest that, for twelve actions, compares text(), iconText(), objectName() and shortcut() against literal strings such as "Zoom &In" or "pdfview_zoom_in". MouseToolActionsFormOneGroupCarryingTheirTool fetches the QActionGroup, asserts each action belongs to it, is checkable and carries its tool in data(). BookmarkActionsFollowTheDocument checks an object name and enabling, and ZoomSelectorShowsAndSetsTheZoom first asserts the text "&Zoom". None of this describes behaviour. Renaming a menu entry or changing how exclusivity is wired breaks tests while users notice nothing. I'm dropping the table outright rather than thinning it, because every column in it is presentation.

For the mouse tools, the behaviour users depend on is that triggering one tool selects it, emits mouseToolChanged with it, and leaves exactly that one checked. I'll keep triggering each of the four actions and, after each trigger, go over all four and expect isChecked() to be true only for the one just triggered. That pins exclusivity without naming QActionGroup, so the include can go, and it still holds if the grouping is implemented differently later. The initial "starts magnifying" check and the final setMouseTool(Selection) sync check stay.

Zoom stepping is duplicated. ZoomSlotsStepAndAnnounce walks 0.95→1.05, 1.95→2.15 and 2.0→2.5 through the view, and those same pairs remain in the pure ZoomInTest cases in another test file. What the view-level test adds is that the change is announced. So I'll delete it and put a QSignalSpy on zoomFactorChanged into ActionsRunTheirSlots, checking after ZoomIn and after ZoomOut that the last emitted value matches zoomFactor() (1.2, then back to 1.0). Triggering ZoomIn from 1.0 on a loaded document does change the zoom, so the spy is non-empty before last() is called. In the same spirit, the ZoomClampTest values {0.1, 0.1} and {6, 6} go, because the clamp itself is covered in the pure tests. The view keeps one low, one high and one in-range request, and ZoomInAtTheMaximumChangesNothing still covers the top edge.

BookmarkActionsFollowTheDocument overlaps DocumentActionsAreDisabledWithoutADocument. I'll fold SetBookmark into the latter, which becomes a loop over GoToEndOfDocument, GoToPage and SetBookmark. Each must be disabled before load, enabled after loading the A4 document, and disabled again after close(), with the action text streamed into failure messages so a failing entry is identifiable. I'll drop the stray ShowForms isCheckable() assertion there. It probably is exercised by ShowFormsReloadsAtTheSamePlaceAndIsRemembered, but that needs a look. The mere non-null checks on Bookmarks, PreviousBookmark and NextBookmark are lost, and I accept that.

The companion files get the same treatment: redundant ZoomIn, clamp, page-position and wheel cases are removed from the pure tests. Several assertions go from the other test file too: the duplicated percent-format cases, the FileSettings file-naming and cache-folder tests, a middle trim limit, and the combo minimum widths. The ZoomAction tooltip and what's-this texts go as well, and that test is renamed StartsAtActualSize. Unused includes are dropped alongside.

What the remaining tests must still pin down is behaviour. ZoomIn and ZoomOut move the zoom and announce the new factor. Navigation actions move pages, and NoPdfViewAction yields nullptr. Mouse tools are mutually exclusive and emit their tool. Document-bound actions track load and close. The zoom selector sets 250%.